The folder listers that write the tree, map and JSON reports walk the folder tree by calling themselves once per level of nesting. Several other tree walks do the same: adding up totals, shaping a loaded report, and finding the folder at the cursor. With a folder chain that is deep enough, the call stack can run out and the program crashes. Every such walk should handle a chain of any depth, with the reports, budget stops and walk-top behaviour exactly as they are now.

Today ListFolders handles a sibling list in a loop and calls itself on each firstChild. Around that call it extends the prefix through lines.descend and restores it afterwards, and it breaks when lineBudget drops to 0 or below, both before and after the children. It also stops at the walk top, whose siblings are no part of the report. The JSON and map listers have the same shape. Each opens a node on the way down and closes it after the children, and the map lister also tracks whether a sibling was already written, so it knows when to emit a comma. Every level of nesting costs a stack frame, so depth is bounded by the call stack rather than by memory.

Instead of turning each lister into its own loop, I want one pre-order walker in the header with an explicit vector of open folders. It takes an enter callback, which receives the folder and whether it starts its list, and a leave callback that runs after the children. Either callback can return false to end the walk. The per-lister state that used to sit in locals of each frame moves onto small stacks: the saved prefix lengths, the written flags, and the listed-siblings flags. The tricky edge case is the walk top. Leaving it must end its list even when it has a next sibling, and the map lister has to pop its sibling flag there too. Leaf folders must also get leave, because JSON closes "}" for them.

The simpler recursive walks in tree editing, shaping and FolderBelow need the same treatment, each with its own explicit stack. Tests should build a chain tens of thousands of folders deep and list it in every mode. They should also check that budget cuts happen at the same line, that prefixes are restored, that JSON brackets balance, and that map commas appear only between written siblings.